Each refresh of the process list re-sorts every row from scratch. With a name column, that means many text comparisons, even though between two refreshes usually only a few processes start, exit or change. The sort should take advantage of the order it reached last time, so that a mostly unchanged list costs little to re-sort. The final row order must stay exactly what a fresh stable sort produces, ties included, whatever happened to the processes in between. Otherwise, rows could jump around or differ from an unaided sort.

Today `ranksOf` builds the identity list of indices and runs `std::stable_sort` on it with `compareKeys`. It then walks the sorted list and gives equal keys equal whole-number ranks, which the exchange sort compares instead of texts. Every call pays a full comparison sort, and the process table calls it on every refresh. A fresh sort throws away the order that the previous refresh already found, even though it is usually almost right.

I want an `orderOfKeys` that takes an optional guess and still returns exactly the stable-sort order. To make different routes land on the same answer, I compare with a strict total order: `compareKeys`, and then the index for ties. Equal keys then come out in index order, which is what `stable_sort` gives. A plain `std::sort` under that order is therefore equivalent. I walk the guess and keep a run that is strictly increasing under that order. When a key breaks the run, I check it against the second-to-last entry. If it fits there, the last one taken was the stray, so I move that one aside and keep the new key. Otherwise the new key goes aside. Keys the guess never mentions also go aside. If the aside pile is larger than an eighth of all keys, I sort everything instead. Otherwise I sort the aside pile and `std::merge` it into the run. Because the run stays increasing and the order is strict, the merge yields the one sorted sequence. I prefer this to an insertion sort seeded with the guess, which turns quadratic on a poor guess, and to re-running `stable_sort` over the guessed order, which saves nothing.

Edge cases need care. Guess entries that are negative, at or past `keys`, or repeated get skipped using a taken-flag vector. A negative `keys` is clamped to a size of zero. An empty guess puts every key aside, so any non-empty set falls back to the full sort, and an empty set merges to nothing.

The rank assignment becomes `ranksInOrder`, which takes the ordered indices. `ranksOf` stays as a thin wrapper so that existing callers keep working. The process table's `sort` needs an optional place to remember the last order per column, keyed by process ID, since rows come and go between refreshes. That holder still has to be written, along with its wiring in the page. Because name columns give distinct ranks, the rank-based exchange order could probably also skip its general path when ranks are a permutation of 0..n-1.

A test should check that for random keys, with many ties and few ties, `orderOfKeys` equals `stable_sort` from a right guess, from guesses with swaps, rotations, deletions, duplicates or out-of-range entries, and from no guess. A second test should run a process table through many refreshes in which processes appear, exit, rename and tie. It should assert that sorting with the remembered order leaves the same names and IDs as a fresh sort, both ascending and descending.